Reloading a weapon from an ammunition item in the owner's inventory always moves every round that fits. Callers cannot load fewer rounds, for example a number the player chose. Reloading should take an upper bound on the rounds moved, while keeping the existing fit limit.

Right now Objects::reload_weapon asks weapon_obj->can_reload_with(*ammo_obj) how many rounds to move. That is the smaller of the box's ammo_count and the weapon's free capacity. It then moves exactly that many, with no way to ask for fewer. I'll add a std::uint32_t count parameter and clamp the optional result with std::min after the early return on an empty optional. Clamping inside the reload is simpler than making every caller work out the fit itself. The leftover and box-removal logic that follows then works from the reduced number. A count larger than what fits changes nothing, so callers that want the old behaviour pass the uint32 maximum.

The header declaration and its comment need the new parameter. Every existing call site has to pass a count, including the tests. A test should reload with fewer than fit and check that the weapon and the box each change by exactly that amount. It should then reload with an unlimited count, finish the fill, and keep the single-box-removal and stack cases as they are.